The second stop signal currently removes the run directory by its path, so the cleanup acts on whatever sits at that name when the signal arrives. It should remove the directory that was actually made, held open from the start. The existing test of the two-signal ending has to keep covering that behaviour.

Today setStopDirectory takes a single path. The embedded run directory code hands it run.path, and the handler removes the tree by that name. I am changing it to take an open parent directory, the entry name within it, and an open descriptor for the folder itself. The embedded code will pass run.parent, run.name and run.folder, and will clear the registration with -1, "", -1 before it closes the slot folders and removes the run directory. This test's child process, in endOfTwoSignals, still calls the old one-argument form, so it must move to the new form.

In the child I split dir with fs::path into parent_path and filename. I open both the parent and dir with O_RDONLY | O_DIRECTORY, which needs fcntl.h. I leave the descriptors open because the second SIGTERM ends the process. A dir with a trailing slash would give an empty filename; the test directories probably have none, but that is worth a look. The test should still show that after two signals the directory is gone, however deep the tree and whatever in it cannot be removed.